When a teacher pastes text with line breaks into one of the Options dialog's one-line text boxes (game name, instructor, assistant, course, section, or a bank's name), the box shows each break as a blank, but the text behind it still holds the break. The settings file keeps each setting on one line, so a break there would cut the value in two. Each pasted break should become the blank the box already shows. The cursor should stay just after the pasted text, the dialog should say what it did, and the saved value should match what the box shows.

Today a QLineEdit takes a paste of "Spring\r\nSection 2\n" and displays blanks, yet its text() keeps the CR, LF and other marks. The dialog then collects that text into the form and writes it. No setting can hold a break, so what the teacher saw and what gets saved can differ. The save plan should also refuse any changed text that still holds a line break, as a backstop. That refusal alone would push the teacher to find an invisible character, though. So the friendlier fix is at the box: on textEdited, turn every break into one blank, which is exactly what the box showed.

I want the conversion as a plain function in the options logic so it can be unit-tested without Qt. It counts CR LF as one break, and also lone CR, LF, VT, FF, NEL (U+0085) and the line and paragraph separators in UTF-8. Each break becomes one space, so "\n\n" gives two blanks. Tabs and non-ASCII letters stay untouched. After setText the cursor would jump to the end, so I convert the text left of the old cursor the same way and put the cursor at that length. A short note, built from the setting's label and kept apart from the load and new-game notes, goes into the load note beside the buttons.

The UI test pastes into the game name with the cursor at 0 and checks three things. The text becomes "Spring Section 2 Game", the cursor lands at 17, and the note mentions the Game box. It then pastes a paragraph separator into bank 2's box and checks the box shows "First Bank". Finally it saves and checks both keys are written on one line as the boxes showed them.